The paint engine tests have become wordy. Every table-driven test declares its own small case struct just to loop over a handful of rows. The colour helpers are spelled out as full functions, the test deck header is filled field by field, and the rank strip is painted with a nested loop. The other test files are moving to a shorter, uniform style, and this file should match it. The result must be easier to scan while every test checks exactly what it checks today: the same cases, the same expected pixels, the same failure messages.

This file builds a synthetic deck whose strips are painted in distinct, computable colours, so each pixel of a rendered card tells which strip item was drawn there. Around that, three tests loop over tables. PicturesComeFromTheirColumn, HeldMarkerCoversThirtyRowsFromRowEighty and MissingOrDamagedDecksFallBackToTheDefault each declare a local TCase struct, fill an array or initializer list with it, and read fields through c. The other test files are getting the same treatment: tuples with a one-line comment naming the columns, unpacked with structured bindings. I want this file to read the same way.

For the case tables, a std::tuple of the field types plus a comment naming the columns carries the same information as the struct, and structured bindings keep the names at the point of use. That matters because the failure messages stream allPictures, rank, suit, wild and request. In the held-marker test the list is written inline. I give the first element an explicit std::tuple{false, 0, 3} so the initializer list deduces one element type, and I leave the remaining rows bare. I need to confirm this deduces and compiles. The loop variable becomes a const reference rather than a copy, which changes nothing here. The picture test can check Card(...).pixel(47, 63) directly without naming the image.

The five colour helpers (IndexColour, PipTop, PipBottom, PictureColour, BackColour) are one-line formulas. Writing them as namespace-scope const lambdas puts each on one line while keeping the names and bodies unchanged, so every call site stays the same.

TestHeader currently default-constructs a TDeckHeader and assigns seven fields. A designated-initializer return is shorter, but it depends on a few things. TDeckHeader must be an aggregate. The designators must follow declaration order: PicturePipX, PicturePipY, PipMarginX, PipMarginY, AllPictures. The build must accept designated initializers. It also drops the explicit IndexX = 5 and IndexY = 3. That is only harmless if those fields already default to those values, so I need to check the header before relying on it. The deck test expects IndexX 5 from the default deck, and the index-position tests depend on IndexY as well. If the defaults differ, the two fields have to go back into the initializer.

The rank strip loop paints a 13-by-2 grid of 10-by-12 cells, with black indexes in the top row and red below. A single loop over 26 cells does the same job. The rank is cell % 13, the row is cell / 13, and red means cell >= 13, which matches the old row == 1. So every cell gets the same rectangle and colour. A short comment recording which row holds which colour keeps it readable.

No production code changes. The check is that the suite still passes unchanged with the same case rows and the same messages. I will also make sure std::tuple is available in this file, through whatever header the file already pulls in or by adding an include.